The nonbond pair test requires the van der Waals energy of a charged pair to equal, bit for bit, that of the same pair with no charge. That ties the kernel to one exact order of arithmetic. The check should accept results that differ only by rounding, so the charged path can compute its inverse distances its own way.

In NonbondPair, both charged and neutral pairs currently get inverse2 from 1.0 / d2. The charged branch then takes std::sqrt(d2) and divides by r three times. I want the charged case to take one reciprocal square root, called inverse, and reuse it. It would give inverse2 as inverse * inverse, r as d2 * inverse, and the Coulomb term and the force scale from multiplications. Neutral pairs keep 1.0 / d2 because they never need r. As a result, x2, x6 and x12, and so vdwEnergy, can differ in the last bits between a charged pair and its neutral twin. The EXPECT_EQ on charged.vdw versus neutral.vdw in the NonbondPair test would then fail for no physical reason.

I will change only that comparison to EXPECT_NEAR with 1e-15. I will keep the exact checks that neutral.elec is 0.0 and that the force lies along the line. The elec check already uses a tolerance of 1e-9. I still need to check that 1e-15 covers the rounding for every row.distance, because x12 raises a tiny error in inverse2 to a large power. That is only safe while the vdw values in these rows stay small.